A dry run today reads only each file's header, so a picture damaged past its header is reported as fine and no warnings or failures from decoding show up. The dry run should decode and shape each file, reporting what a real run would. The fast header-only check should remain available as a separate choice.

Right now ParallelOptions::dryRun means a worker reads each size from the header and decodes nothing. That is quick, but it cannot see a file that fails to decode, and it cannot produce the warnings the steps would give. A dry run that claims to report "as a real run would" misses exactly the failures people run it to find. I want the default dry run to decode and run each file through the steps. The only things skipped are encoding and writing, probably through a new RenderCheck that finds the encoder but never encodes.

I keep the header-only behaviour behind a separate headersOnly option that matters only together with dryRun, rather than dropping it. It is still useful for a huge tree. The command line passes dryRunHeaders into it, and the summary line names which kind of dry run happened. A test should show that a picture damaged past its header fails under a full dry run and passes under the header-only one.